When a texture is replaced or rewritten with a separate alpha picture, the colour picture and the alpha picture are decoded one after the other. For large bitmaps, decoding takes longer than encoding, so the whole replace is slow. Both pictures should be decoded at the same time. The errors reported must stay the same: a fault in the colour picture is still reported first, and a fault in the alpha picture alone is not lost.

Today DoReplaceTex calls LoadPicture for the texture and then again for usedAlpha. LoadRewritePicture loads the colour picture and hands it to RewritePicture, which then loads the alpha itself. Both paths decode serially, and a big bitmap takes longer to decode than to encode. I will add LoadPicturePair in the header next to LoadPicture. It returns the colour picture and an optional alpha picture. When alphaPath is empty, it loads only the colour picture on the calling thread. Otherwise it runs the alpha load through std::async with launch::async and decodes the colour picture meanwhile. If the colour load throws, the future's destructor waits for the alpha thread, so the colour fault wins. If only the alpha load fails, get() rethrows that fault.

RewritePicture still takes a picture that is already loaded, so I will split its body into SettleRewriteAlpha, which takes an optional alpha. RewritePicture keeps loading its own alpha, and LoadRewritePicture uses the pair. DoReplaceTex no longer needs <optional>. The test should check four things: both images match LoadPicture, the alpha is absent when alphaPath is empty, a cut alpha is reported, and a cut colour picture is reported ahead of a missing alpha.